The PLS download routines build their closing messages by joining a file-level constant holding two CRLF pairs onto a sentence: "Channel can not be programmed.", "PLS Offset will not be Programmed." and "PLS Configuration will not be Downloaded.". The constant only saves a few characters and makes each message harder to read at a glance. Each closing message should be written out whole where it is used. The text the user sees must stay exactly the same.

Right now `kCrLf2` is a constexpr char pointer to "\r\n\r\n". `SingleSetpoint`, `SetPLSOffset` and `PLSConfigDownload` each build `closing` by wrapping it in a `std::string` and appending their sentence. The helper hides the real wording of the message. It also forces an extra temporary string for something that is a fixed literal. If I write each `closing` as one literal starting with "\r\n\r\n", the text stays byte-for-byte the same. Once the last use is gone, the constant can be dropped.

I considered keeping a shared helper, for example a function that adds the blank line. That still splits the message apart for no gain. A plain literal is the clearest form. `closing` remains a `const std::string`, so whatever code later joins it to the error text should behave as before. That code still needs a quick check. I also need to make sure nothing else in the file refers to `kCrLf2` before I remove it. Nothing else should have to change. Any test here should pin the full text of the box shown when a value is refused or a link fails: a blank line, then the exact sentence. That way a later edit cannot quietly drop the blank line or change the case of "Programmed".